Memo lines (the third category) are stored joined by "{}", and nothing guards them today. A line holding "{}" splits into two lines when read back. A line that ends with half of a double-byte CP932 character swallows the "{" of the mark, so two lines merge into one. Such lines should be refused with a clear Japanese message, the same message in the window and in velmora-cli.

The header now only maps a store::CellProblem onto a Problem through cellProblem. It checks whole cells, but nothing checks one memo line before the lines are joined with "{}". I want two entry points. checkCellText wraps store::checkCell for a given column. checkMemoLine first looks for "{}" and then runs the ordinary cell checks against store::Category3Column. That order matters: the lone-lead-byte check already catches a line that ends mid-character, and that case is exactly the one that would eat the "{". The search has to respect character boundaries, so I'll use text::findOnBoundary rather than a plain find. The trail byte of "ボ" is the byte of "{", and "ボ}" must not count as a mark.

I'm adding a MemoLineHasBraces problem with its own message in problemMessage. The comment columns in the enum need realigning. Tests should pin these cases: a plain line passes, "a{}b" is refused, "ボ" followed by "}" passes, and "a\x83" joined to the next line splits back into a single line and gets CellLoneLeadByte. A CR gives CellLineBreak. The same half character is accepted by checkCellText for the last column, which is not the memo column (Category3Column refuses it), so the cell rule of another column doesn't cover memo lines. The callers that edit memos still need a look to route through the new check.